In GMWhiteTransparentMask and similar mask filters, the input names are spelled out twice: once in the constructor and again in the copied list at registration. The two lists can drift apart, so a filter could declare an input that is not copied. Each filter should state its inputs once.

Right now the GMWhiteTransparentMask constructor passes "inputImage" and "inputIntensity" to OVFilter. registerClass then writes the same two literals again in the copied field it gives registerMember. Nothing keeps the two lists the same, and a rename or a new input touched in only one place would quietly break copying. The sibling filters have the same problem, including OVCutMixedAlpha, OVGradientSmoother, OVMaskImage, OVMaskReplace, OVReplaceInRect and OVImproveSolution.

I'll put a single file-local QStringList in an anonymous namespace and pass it to both the constructor and the copied field. A comment will note that order matters and that every input is copied. I'm not adding a shared helper on OVFilter for this. The pattern only fits filters where every declared input is copied, and the per-file constant is simple. A test should check that a copied filter keeps both input values and that the declared inputs still come in the same order.